PDF output today only works from the command line. It takes an order number and loads that order again from the database. The preview window already holds the page it shows, but it cannot save that page as a PDF. Other single pages the application draws probably cannot be exported the same way either.

Users want to save the shown page as a PDF. The file must meet the same rules as the command line: refused targets, links followed, all or nothing. The dialog should offer a sensible file name built from the order number, e.g. "12-2026.pdf", since numbers contain "/".

Right now renderPdf takes a PrintJob and does everything in one place. It opens a QPdfWriter on a QBuffer at resolution 1200, with an A4 portrait layout, zero margins, the title "Trelok " plus the number, and "trelok" as creator. It then switches the painter to twips with useTwips, calls paintJob, and returns an empty array when begin or end fails. writeOrderPdf works in this order: it checks refusedPdfTarget against the store's directory, loads the job by number, and rejects it when unprintableReason gives a reason. It then renders, resolves a symlink to its canonical path when there is one, and hands the bytes to replaceFile. The file-writing rules are therefore tied to "load by number", and the page setup is tied to paintJob.

The preview needs to save exactly the job it displays. Reloading by number would duplicate work, and the store could probably return something other than what is on screen. I also want other drawn pages, such as a calibration sheet, to reuse the same A4 twips setup without copying the writer code. So I split the work three ways. renderPdfPage takes a title and a paint callback and keeps the whole writer setup and failure handling. writePdfFile takes finished bytes, applies the refusal check and link following, and calls replaceFile. writeJobPdf renders an already loaded job and writes it, returning the same "cannot be produced as PDF" text as before. renderPdf stays as a thin wrapper that passes the old title and a lambda calling paintJob, so existing callers keep working.

I use a std::function callback rather than a template so that the header only needs <functional> and a forward declaration of QPainter. writeJobPdf checks refusedPdfTarget before rendering, so a refused file does not cost a 1200 dpi render. writePdfFile checks again because it is public and can receive bytes from anywhere. writeOrderPdf still checks first, before loading. That keeps its order the same: a refused target wins over a load error or an unprintable reason. The repeated checks are cheap string tests.

For the offered name I trim the number and replace "/", "\", ":" and control characters with "-". If the result is empty or starts with a dot, I prefix it with "trelok" so it is never blank or hidden. Then I append ".pdf". So "12/2026" becomes "12-2026.pdf", an empty number becomes "trelok.pdf", and a leading-dot number gets the prefix.

The header needs declarations and comments for the new entries. The preview window needs a save action that calls writeJobPdf with its job and the suggested name. The calibration sheet can probably go through renderPdfPage. Tests should pin down several things: the name cases above; that a PDF saved from the preview is written and starts as a PDF; that a refused target gives the same error text on both paths; that a symlink target ends up with the document written to the file it points to; and that command-line output and its exit status do not change.